Drive paths in the program's messages are always shown quoted and escaped. On Windows that turns "C:\" into "\"C:\\\\\"", which a user cannot recognise or paste back. Where drives are named by letter, a path should appear exactly as the system writes it. Bytes in the user's code page, such as a Big5 folder name, should keep their own bytes. Only control bytes should be masked. Systems with mount points should keep today's escaped form.

Today every path that reaches a message goes through shownText, which wraps it in quotes and escapes backslashes, quotes and control bytes. That suits mount points, where a path can hold anything. On a drive-letter system it doubles every backslash and adds quotes, and the user no longer sees their own path. I want a shownPath that takes the platform's DriveNaming. For MountPoints it simply returns shownText, so nothing changes there. For DriveLetters it returns the text as it is, except that each byte below 0x20 and 0x7F becomes "?". Bytes from 0x80 up are left alone, because in the code page they are lead and trail bytes of real characters, and converting them for the console is consoleText's job. I won't pick the naming inside shownPath. The caller passes it, so tests can check both modes on any host.

The test should cover "C:\", the device form "\\.\C:", a name with a space, the Big5 bytes A4A4 A4E5, a bare quote, a run of control bytes including ESC and DEL, and the empty string. For each case, the mount-point result must equal shownText. Callers that print paths probably need to switch over to shownPath.